Right now the encoder always takes the longest table match first. That can waste bytes: "ñandú" comes out at 4 bytes when 3 would do. Projects should have an option, "Codificación óptima", that makes insertion and the live byte count pick the shortest encoding. It must be saved in the project file, and older project files must still open exactly as they do now.

Today ProjectSettings reads and writes [Encoding] only for the legacy code page. Nothing records which encoding strategy the project wants. I'm adding a bool, optimalEncoding, that is read from OPTIMAL under [Encoding]. Only "1" turns it on, so older files without the key read as off. close() resets it to false alongside the other defaults.

For writing, I follow the same pattern the limits block uses. I write OPTIMAL only when the option is on or the file already holds the key, which the holds() helper checks. That way a project that never turned the option on keeps its file untouched. A project that turns it back off keeps an explicit 0 instead of the key vanishing. Outside this file, Workspace has to pass the flag into both counterContext and encoderContext, and the project dialog needs a checkbox that it fills and reads back.

The test should pin down several things. A fresh write has no OPTIMAL. Writing on gives "[Encoding]\r\nOPTIMAL=1\r\n". Writing off afterward leaves OPTIMAL=0. The value round-trips through readFrom. And with a table where the shortest path differs, "ñandú" counts and encodes as 4 bytes with the option off and 3 with it on.